The header that `linkloom-cli --init` writes into a new linkloom.toml says the file is only for linkloom-cli and that only the command line overrides it. The Linkloom window also reads this file now, so the header should say that, and that what the window gives wins too.

StarterSettings builds the starter settings text. It opens with a three-line comment block and then adds the url key, which is commented out as an example when rootUrl is empty. That opening comment says the file holds this site's settings for linkloom-cli and that what the command line gives wins. This is probably out of date now that the Linkloom window reads the same file, and whether the window really lets its own values win over the file still needs a look before I write that down. The fix is a wording change only. I am keeping the format: a leading "# " on each line, the "--init" mention, and the blank line after the block. The new wording is longer, so I am rewrapping it over the same three lines rather than letting one line grow.

Nothing else in the function changes. A test should check that the generated text begins with the new header, names both linkloom-cli and the Linkloom window, and that every header line is still a comment. It should also check that the output still parses as TOML. Any existing test or golden file that compares against the old header text will need updating.